Each inode record in the ext2 reader carries a full copy of the parsed on-disk inode, even though tree linking and entry info use only a few facts from it. Records should keep only what they need. Directory linking, orphan detection and reported timestamps must behave exactly as they do now.

Today every InodeRecord embeds an Inode, and callers reach through it: LinkTree asks rec.inode.IsDir() to choose a primary parent row for directories and rec.inode.Deleted() to pick out unnamed deleted inodes with data for the OrphanFile-N rows, while Info copies created, changed, modified and accessed straight off the nested struct. I want to drop that nested copy, probably to shrink per-inode memory on large volumes, so the record itself answers the questions that are actually asked. That means IsDir() and Deleted() on InodeRecord, a Time() accessor keyed by kCreated, kChanged, kModified and kAccessed, and mode kept on the record. Adding forwarding getters while keeping the embedded Inode would not save anything.

In LinkTree only the receiver changes. The condition logic stays the same: the root inode is skipped, self-parent rows are skipped, and inodes below sb_.firstInode are excluded from orphans. Info still falls back to the change time when i_crtime is invalid, for example with 128-byte inodes. Any other use of .inode elsewhere still needs a look. Tests should check directory parent choice, the orphan set, and timestamps including that fallback.